The button's release rule has no test of its own. Today nothing checks when a mouse release raises "onrel". It should count only while the pressed picture is shown, meaning after a press on the button and before the pointer moves. With the shown check turned off, any release over the button should count. Without such a test, a regression here would go unnoticed.

The existing button tests cover pictures following the pointer and a lone normal picture serving all three states. None of them checks what OnMouseUp returns or when "rel" lands in RecordingButton's event log. As I read the intended rule, a release raises onrel only where the pressed picture is hit, and that picture is shown only from a press on the button until the pointer next moves. I still need to confirm that the hit-test code really behaves this way.

One test on a RecordingButton with normal, over and pressed images can cover the whole sequence. First I enter at 110,110 and release without a press, which should return 0. Then I press, move to 112,110 and release, which should also return 0. Finally I press and release in place, which should return 1. The log should then read "on click click rel ", so the two earlier releases added nothing. After clearing the log, SetHitFlags(0, 1) turns the shown check off, and a release at 115,110 with no press should return 1 and log only "rel ". That last step pins the other branch.